Several entries in the dial test tables, the mouse-notification cases in DialMouseNotifications and the key cases in DialKeysStepLikeATrackbar, are laid out in a way that does not match how the formatter lays out the rest of the file. Some entries put the name, start value and inputs on one line and then wrap the rest. Others run past the column limit. Running the formatter over the file therefore produces noise. I want these initializers to come out in the formatter's canonical layout, with no change to what the tests check, so later edits to these tests show only real changes.

The two test tables build arrays of `Case` structs with brace initializers. In DialMouseNotifications, entries such as "drag from right to up", "a click on the centre" and "dragged outside the disc while captured" keep the description, the starting value 0 and the point list on one line, then spill the expected `Scroll` list and final value onto following lines. In DialKeysStepLikeATrackbar, the "page down steps ten" entry sits on one very long line, and "page up stops at the minimum" is split part way through. The short entries that fit on a line, such as "a click without change says nothing", "right steps one" and "left steps back one", are already fine.

The cause is hand layout. Once an initializer has to wrap, the formatter wants each top-level member of the struct on its own line. I will apply exactly that: every member of a wrapped entry goes on its own line. Entries that fit on one line stay as they are. Inside an entry, a `Scroll` list that is still too long may wrap, as the three-element list in the "dragged outside" case already does. I will not reorder or restructure the tables, for example by switching to designated initializers. That would be a real code change, not a formatting fix.

Every value must stay the same. The point lists, the `ScrollCode` values (ThumbTrack, ThumbPosition, LineDown, LineUp, PageDown, PageUp, EndScroll), the positions 45, 90, -90, -180, 1, -1, 15, -180, the start values 5 and -175, and the expected finals all remain. There is nothing new to test. The check is that both tests still compile and pass, and that running the formatter on the file afterwards leaves it unchanged.